Two statements in World::load, the async launch of the play grid and the water-territories load, run past the project's line-length limit. They should be wrapped to fit so the file matches the formatting style and passes the formatter check, with no change in behaviour.

World::load starts an async task that computes playGridFor on worldMap, storing the result in a std::future<std::optional<Map>>. Inside the try block, when no custom map is used, it loads WaterTerritories from data / "water-territories.json". Both statements sit on single lines that run past the width the formatter expects. Nothing about them is wrong in logic. The fault is only layout, and it probably makes any formatter check on the file fail.

I'll break each line after the assignment's equals sign and indent the right-hand side. That is where a formatter would usually split, and it keeps the declared type readable. I won't add a helper or local variable just to shorten the lines. Those would change the structure for no gain. The lambda capture, the launch policy, the arguments and the customMap condition all stay exactly the same. No test needs to change. Running the existing tests and the formatter check should show the code still behaves the same and now passes formatting.